Building and running Java code that contains characters the system code page cannot hold quietly turns them into "?". Saving already warns first. Building should warn the same way, with wording about compiling and running instead of saving. A class or package name the code page cannot represent cannot serve as a file name, so it should be refused with a clear error.

Today Savefile checks platform::fitsSystemCodePage on the text and, if that fails, asks confirmLosingCharacters whether to save anyway. The dialog text is fixed to saving: characters become "?" after saving, and it asks "仍要保存吗？". The build path in readyToBuild writes its own source copy in the code page, and it never asks. It also writes the script that names "javac X.java" in the code page, so a class or package part outside the code page probably breaks the file name outright.

I want to reuse the same dialog rather than write a second one. I give confirmLosingCharacters a bool building parameter that picks between the save wording and the compile-and-run wording, and I update the declaration and its comment to match. Savefile passes false, so its message stays the same. readyToBuild passes true. It checks the text without a leading byte-order mark, because that mark is dropped from the copy. Names that do not fit get a hard error, not a question, because "?" in a file name cannot work. A test should cover each prompt's wording and should check that cancelling stops the build.